Adding a relay (ZEL) node from the device settings page freezes the whole UI while it logs in. Looking up the name, logging in and asking for the device list all run on the click, so a node that accepts the connection and then never answers holds the interface until the library's time-out runs out. The add should run in the background. The page should stay unusable only while the login is pending. A node that refuses should still produce the usual notice once the answer arrives. A node that accepts should still be kept and written to the node file.

Right now `CSettingDevInfoDlg::AddZelServer` does all of its work on the calling thread. It resolves the address with `LoginAddress` and calls `XR_Login`. Then it calls `XR_InviteDeviceList` and pushes an `UpstreamNode` into `g_lstUpstreamNode` under `g_csUpstreamNode`. Last, it calls `SaveZelInfo`. The name lookup and the login both wait on the network. A node that takes the TCP connection but never replies leaves the button click stuck for the library's whole time-out, and the main window with it.

The page already has a worker pattern, `RunOnWorker`, which takes a background job and a completion that runs back on the page. I'll use that, not a separate thread or a timer. The job does the lookup, the login and the device-list request. It returns 1 when the address does not resolve or the login fails, and 0 on success. When the device-list request fails, it logs, calls `XR_LoginOut` and returns -1, which stays silent just as the current early return does. The job runs after `AddZelServer` has returned, so I have to copy the login, address, name and digest by value. I can't capture the `Form` reference. The handle goes in a `shared_ptr<long>` so the completion can read what the worker wrote. The completion shows 1066 for result 1 and does nothing for -1. On 0 it builds the node, stores it, and saves the file.

There is one new edge case. The duplicate checks at the top of `AddZelServer` run before the worker starts. A second add of the same node could now finish in between. So the completion has to check `g_lstUpstreamNode` again, matching on address and port or on name. On a match it logs out the fresh handle and shows 608, so we don't keep two nodes for the same upstream. I assume `RunOnWorker` disables the page while the job runs and enables it again afterwards. That needs a look. `<memory>` also needs including.

Existing tests break as a result. The relay-node refusal test in the device page tests reads the message straight after `OnBnClickedBtnDevAdd`. It now has to wait with `WaitFor` until the message appears before comparing.

The new test should drive the real page from the main window. First, a `QTcpServer` that listens and never answers. Right after the click, the page should be disabled and the message empty. That proves the click came back without waiting on the login. Within a generous wait the text should become 1066, the page enabled again, and the node list still empty. Second, a real XR server started on a free port. After the add, the node list should hold a node with a positive handle, named "upstream", and "upstream" should appear in `Config/ZelInfo.xml`. Running the worker under ThreadSanitizer may turn up hand-overs between threads in the RTSP test server that it cannot see. Those callbacks probably need annotating as well.